Case-insensitive matching sees case variants only within the Basic Multilingual Plane. Characters beyond it, such as the Deseret letters (U+10400 and U+10428), never match their other case, and any character whose folded form lies outside the BMP is treated as caseless. Case variants should cover every plane, with the folded form listed first, so that case-insensitive search treats supplementary-plane letters like BMP letters.

Today `caseVariants` takes and returns `char16_t`. `VariantTable` walks code points below 0x10000, skipping surrogates. It keeps a 65536-entry `folded` vector plus a `byFolded` map that holds an entry for every BMP character, caseless ones included. When a fold lands at or above 0x10000, the code treats the character as folding to itself. So supplementary letters are simply invisible, and a surrogate passed in comes back alone. The cause is the 16-bit type and the loop bound. Widening only the element type would leave the dense `folded` array, which would then need 0x110000 slots, plus a map entry per code point. Instead I can drop `folded` and ask `QChar::toCaseFolded` at lookup time. The map then keeps only characters whose fold differs from themselves, grouped under the folded character, with that folded character inserted at the front of each list. That is a few thousand entries, and it also fixes the order the header now promises: folded form first.

There are edge cases. A lone surrogate, a value above 0x10FFFF, or a character with no case variants falls through to a thread-local single-element vector holding `c`. Because the lookup key is `toCaseFolded(c)`, calling it with either case reaches the same list. Callers that expand patterns from `char16_t` probably need to walk by code point and widen, and that still needs a look. Tests should check that 'k' gives k, K and the Kelvin sign, that U+10400 gives U+10428 and itself, and that a caseless character or a lone surrogate gives itself alone.